The detail-image decoder now reads residual codes block by block, with a separate loop for each set of coded slots, a run-by-run path for blocks whose coded slots all have parameter 0, and reading of several codes after one window refill. The existing tests decode only a few hand-made streams. They do not cover each predictor combined with every mix of coded and all-zero slots, long codes, or image sizes that end partway through a block or group of rows. I want a test showing that, across all of these, the decoder gives exactly the pixels a plain row-by-row restoration gives.

The decoder has stopped being one simple loop. DecodeSpan is instantiated per set of coded slots (the Coded mask). A block whose coded slots all use parameter 0 may be read run by run, with ZeroRuns pausing that path when runs stop paying. DetailBitReader::readRice now goes through readRiceInWindow, which reads a pixel's codes after a single refill and falls back to readLongRice for a code that does not fit. Each of these paths can be wrong in only some cases: one coded-slot mask, one predictor, the last partial block of a row, a row count just past a group boundary, or a code that runs past the window. The hand-written streams in the current tests do not reach most of these.

I will build streams at random rather than list cases. For each predictor 0 to 2, and for widths and heights around the 8-pixel block size (1, 2, 7, 9, 23 wide; up to 31 high, including 8/9/10 and 16/17/18), I fill a RiceParameterTable with random 3-bit parameters. That probably lets kDetailAllZero come up in any slot, so every coded mask appears over many blocks. Residuals are zero where the slot is all-zero. Elsewhere they are mostly below 4 << k, and one time in five they are any byte, which makes long unary codes when k is small. For k = 0 that tests the long reading. Every value stays at or below 255, so the reader's refusal of larger codes never fires. A fixed mt19937 seed keeps it reproducible.

I encode with DetailBitWriter: the 26-bit header packing width, height and predictor, the 3-bit parameters, then Rice codes only for coded slots. I then pad the words to the length the format expects. I derive that length from the code bits as (bits + 89) / 32, and I still need to check that this agrees with the length rule DecodeDetailImage enforces. For the expected pixels I use RestorePixels on the residual bytes. Comparing against the straightforward one-row-at-a-time restoration makes the check independent of the decoder's fast paths. I will also look at whether RestorePixels is reachable from the test or needs exposing.

The test must show that DecodeDetailImage succeeds and that its output equals the expected bytes. SCOPED_TRACE names the size and predictor so a failure points at its case.